The transport test fixture can't currently check two things that the new uploading and downloading list tests need. One is the text the home window's bottom bar shows, such as "已加载全部, 共3个文件正在上传". The other is whether the embedded service still holds open, uncommitted uploads once the user deletes them all. Tests should be able to assert both, so that the list's summary text and the server-side cleanup are both covered.

Right now TransportTest::SetUp installs the embedded service, sets dbPath and creates the transfer proxies. It never registers the home toolbar, so the lists have nowhere to publish their "已加载全部…" summary, and a test has no handle to read it back. I'll call KZHomeToolbarController::registerWithRouter() first in SetUp. Then a static bottomBarMessage() can fetch the controller through KZRouter::shareInstance().entityWithClass using kClassName and return its rightMessage(). If no controller is found it returns an empty QString, so a test fails on the comparison instead of crashing.

For the service side, I want to read state straight from the service's database rather than inferring it from UI commands. The UI can show zero rows while the service still keeps begun uploads. openUploadsInService() runs SELECT COUNT(*) FROM uploads through svc.service().database(). When no row comes back it returns -1, which keeps that case apart from a true zero. Cancellation is asynchronous, so callers should poll with waitUntil instead of asserting once. The delete-all test should pin three things: the count reaches 0, the bar reads "共0个文件正在上传", and the empty-state label appears.